Every word of every text looks up its stored readings through the engine's caches. On the way from a cache to a token, a reading is copied or moved more often than it needs to be. These extra copies cost time on the hottest path. Each cache hit should cost only the one copy out of the table, and the results must stay the same.

Today cached_lookup returns a fresh optional from cache.lookup on a hit, and on a miss declares a second optional named `found` for the search result. With two different return objects, the compiler cannot build the result in the caller's storage, so a hit pays a copy out of the table and then a move. I declare one `found` up front and return it on every path: a hit, a known miss, or after the search. Then NRVO can apply. The search result is assigned into that same object. The miss set is still checked only when the cache has nothing. The search counter and the remember and miss bookkeeping stay as they are.

stored_readings also moves. It becomes an inline definition in the header and brace-builds StoredReadings from the merged lookup. The reading functions in readings.h now take StoredReadings by rvalue and clean in place, so callers have to pass an rvalue. A test should check that hits, misses and the search counts are unchanged.